A settings file with format marker 1 given at start-up now loses its unit options. Today every read of such a file drops its unit configuration and checks its values as if no options were installed. That is right for File load and znctl download. The file named at start-up, though, has always kept the options it holds. A marker-1 file passed on the start-up line should again keep its unit configuration, and its values should be checked against that configuration. File load and download should behave as they do now.

Right now `read` and `take` decide on their own that a file with format marker 1 carries no unit configuration. `read` skips the range check on each unit-config field when the marker is `NoUnitConfigMarker`. It then checks the 53 values against an empty `UnitConfig{}`. `take` clears `inc.unitConfig` for such a file. `StartupRoutine::takeSettingsFile` calls the same pair, so the start-up path gets the same drop. The cause is that the format marker alone decides this, while the rule really depends on which caller is loading the file.

I could give the start-up its own copy of the reading logic. I could also re-apply the unit config after `take`. Either way the limit checks would drift from the config that is actually used. The better fix is for `read` and `take` to take a choice between dropping and keeping the unit config. Both functions should ask one small helper whether the config lines count. That keeps the field check, the value check and the stored config in agreement.

The default should stay "drops", so File load and download callers need no edit. Those callers still deserve a look, though. Only the start-up passes "keeps". When keeping, a marker-1 file with an out-of-range unit field must now fail as out of range. Marker 0 is unaffected either way. The start-up should still record `formatMarker` as 1.

The test should write a composed file with its marker rewritten to 1 and run it through `takeSettingsFile`. It should expect Loaded, marker 1, the source's unit config and the values kept. A plain `read`/`take` of the same file should still produce an empty `UnitConfig`.